Nothing today checks that a conversion run keeps its memory bounded as the input grows. "-auto" on standard input has to hold the start of the text for detection. A change that buffers the whole stream, or keeps growing a buffer, would go unnoticed, because the output would still be correct. We want a whole-program test showing that converting a large standard input with "-auto" peaks at about the same memory as converting a small one. Large inputs must stream rather than be loaded into memory.

The existing whole-run tests in this file check output bytes, messages and modification times only. The run helper's result has an exit code, out and err, and nothing about resources. The program already holds part of standard input for "-auto" detection, so standard input is the most likely place for unbounded buffering to creep in. I'll compare a run over roughly 1 MiB of KOI8-R text with a run over roughly 32 MiB, both converted to UTF-8 into a file. I'll assert that the larger peak is less than 8 MiB above the smaller. A difference between two runs cancels the fixed costs of the runtime and tables, which an absolute limit would not.

To measure, I'll have run_recodia wait with wait4 instead of waitpid and record ru_maxrss as peak_memory_kib in RunResult. That reports the child's own peak. One trap: a forked child's maximum resident set starts at the parent's size until it execs. If the test built 32 MiB in memory, the measurement would be polluted. So the input goes into a temp file piece by piece through an ofstream, and the run reads it through standard_input_file, which seems to be there already.

There are edge cases. AddressSanitizer quarantines freed memory and would inflate the peak, so the test skips under __SANITIZE_ADDRESS__. Under wine, ru_maxrss is wine's memory, not the program's, so it skips when windows_program(). The test also checks the exit code and that the output size equals copies times the size of one converted piece. That confirms the text was converted whole and not cut off early.